Every frameless dialog in the client (file properties, security verification, the lock-screen password prompt, settings, the prompt box, the login form) carries its own copy of click-and-drag-to-move code. The copies have drifted. Some track an offset and some track the last cursor position, and they differ on when they stop dragging. Dragging should behave the same in all of them and be maintained in one place. Settings must still move only from its title bar.

Right now FileProperty overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it sets m_dragging and stores the offset between the global cursor position and frameGeometry().topLeft(). While the left button is held it calls move() with that offset applied. A left release clears the flag. Each handler then forwards to QDialog. SecurityVerification is identical. promptbox and loginform instead accumulate deltas from a last cursor position. VerifyPasswordWithLockScreen and VizOzazSystemSetting clear the flag on any button release, and the settings dialog additionally gates the press on ui->titleWidget. Six copies of one idea is the cause of the drift.

I'll write a small shared helper, WindowDragger::install(widget, optional predicate), that attaches to the dialog, probably as an event filter, and does the offset-based move. I'm choosing a helper over a common base dialog because these classes already derive from QDialog with their own eventFilter logic, and adding an intermediate class would ripple through every header. The predicate keeps the title-bar-only rule for settings. Inside FileProperty this means calling install after setupUi and deleting the three overrides and the QMouseEvent include. The header's declarations and the m_dragging/m_dragOffset members still need removing. The existing eventFilter on fileNameLabel has to keep working alongside the helper. A test should press, move and release on each dialog and check the window moves by the cursor delta. It should also confirm that settings ignores presses outside the title bar, and that a right-button drag does nothing.